The customers' and suppliers' registration and change windows now treat the postal code and the VAT number as digits-only fields. A VAT number copied from an invoice usually starts with "IT", so pasting it should drop that code in any case and keep the rest. The window catalogue test must cover these fields, check the Shift+Insert paste as well, and catch any field that becomes digits-only without the test listing it. The program settings' whole numbers are now checked when the settings are saved, so the amount tests must expect that.

Today the paste test walks every typable field of every window, keeps those for which Forms::IsDigitsField is true, and compares that list, in order, with a flat list of "window: field" strings. The expectation for each case rests on a bool digits flag and the field's length. Two things are weak here. The fields the test checks are the ones the implementation marks as digits fields, so the test follows the code instead of pinning it down. And the only paste-by-keys way it tries is Ctrl+V. Also, the postal code (text4) and VAT number (TEXT7) of RCLIENTE, VARCLI, regforn and VARFORN are now digits fields, and the VAT field drops a pasted "IT" prefix. The bool flag cannot express that.

So I will make the list the specification. It becomes an array of entries, each with a window, a field and an optional pasted prefix, set to "IT" for the four TEXT7 fields. For each listed entry whose window is open, I look the field up by object name. If there is no typable QLineEdit with that name, I add a failure and do not test it. Separately, any field for which IsDigitsField is true but which is not listed goes into an "unlisted" collection, and the test fails if that collection is not empty. The tried and listed names are sorted before I compare them, because order no longer carries meaning once I iterate over the list instead of over the widgets.

The expected outcome comes from a small helper, landed(). It strips the prefix, ignoring case, when the paste starts with it. It then refuses an empty remainder, any character that is not an ASCII digit, or a length beyond the field's maxLength. Otherwise the remainder is what lands. This follows the rule in PasteIntoField: trim, drop the prefix, then treat "the prefix alone" as no number. The cases I add pin the edges. "IT" alone must beep. "IT 123" and "ITA123" must be refused, because only the prefix itself is dropped. "it123" must land as "123" on a field with the prefix. "IT" followed by exactly maxLength digits must land, but only on a field with the prefix. On every other field it is simply not digits. "12/202" and "I-20121" are further separator forms that must not be read as numbers.

I will split the paste ways into Ctrl+V and Shift+Insert. The Shift+Insert way sets the clipboard and sends a Shift+Insert key press to the field. Shift+Insert is a second paste shortcut, and whatever guards the keys probably needs to see it as a paste rather than as a typed key. Whether it does still needs a check against the event filter the application installs. Beeps are still expected exactly when nothing lands.

In the amount test, the program settings' whole numbers in Parges (text100, text800, text50, text51, text801, text802) are now checked only when the settings are saved. A typed value that is not a valid amount must therefore stay as typed, with no box shown on leaving the field. I will not extend that exemption to pasted text, which keeps the old expectation. Because of this, the save test's table gets a per-row refusal text. It defaults to "L'importo inserito non è valido", and the Parges row carries the message that names the setting and its 0 to 32767 range.

The test must pin down several things. Every listed field exists and is typable, and no digits field is unlisted. Each of the four paste ways either lands exactly what landed() predicts or leaves the field's previous selected digit in place with one beep. The Parges row is refused on save with its own wording, and the field keeps the typed text and the focus.